The journey tests follow a user through first start, the file road and the camera being lost and found again, but the developer's windows have no journey yet. Nothing checks that the password opens the advanced pages, that the all-data list changes the camera and hands back to the main window, or that the batch window sends a file and reconnects once developing mode is on. I want one end-to-end journey through these windows. It should check what camsim received and what the windows show, and it should leave screenshots of each step.

The file already drives the whole program against camsim. It starts from a settings file, runs SubMain::Main, and checks both the main window and the camera's log. The password window, the all-data window and the batch window are never opened, so none of the headers for those forms are included. Neither is QPlainTextEdit, which the batch window uses for its text panes. I need to include the batch, all-data and password window headers and QPlainTextEdit, then add the new journey in its own namespace block after the existing tests.

The journey has to keep its state from one window to the next, so I'll make it one test and not three. First the main window comes up on COM1 with pages 6, 8, 9, 10 and 11 hidden. Then the password unlocks them. The test checks that the Timing page, page 6, shows the camera's value for 0x20, which should equal sim::FactoryDefaults. That confirms the unlock also reads the camera rather than just showing empty pages.

For View All Data, the main window should hide while the list is up. I type 61 into the 0x30 field, and the camera's value, reconstructed from the log, must become 61 straight away. The list's status should read "On Line". When the list is closed, the main window must come back visible, and page 1 must show "61" for 0x30. That proves the hand-back re-reads or shares the value.

Developing mode can only be switched on the way a developer does it. I read orvadex.ini, find "[Mode]\r\n", insert "Developing=True\r\n" just after it, call forms::ReleaseDefaultInstances and start Main again. I considered flipping a flag in memory, but that would skip the settings path the journey is meant to cover. After the restart the status should read "On Line(COM1/9600bps)", with the baud rate now shown.

The batch step is where ordering matters. The test queues the reboot confirmation, the batch window's own script, the file chooser's answer and the "Finished." box, all before it chooses Comm > Batch. At the end, dialogs_->done() must be true, so no expected dialog is left unused. The batch file contains a comment line starting with "#", the pair 48,33, a SLEEP of 10 and the pair 92,5. Inside the window, Open must load the file into the first pane, and Send must fill the second pane with a reply log. That log should contain ",30,21,30,21", ",Sleep,10" and ",5C,5,5C,5", which means each decimal pair is echoed in hex and SLEEP is logged instead of being sent. I take the log's line count before choosing the menu. The commands after that point must start with exactly "30 21" and then "5C 05". These are the file's pairs with no framing, and the comment line sends nothing. Closing the window reconnects, so page 1 must then show "33" for 0x30. That pins down that the reconnect really re-reads the camera.

Helpers such as readFile, linesOf, commandsOfLog, cameraOfLog and showPage probably live in the journey support code. If any are missing, they need adding there. The test ends by confirming End?, checking the window unloads, and checking that nothing was reported. It takes screenshots at each step, named journey4_*.